Ctrl+X pressed in a form's text box should act like the toolbar's Exit, the same way closing the window already does. It should ask whether to save changes before exiting, and cancelling that prompt should keep the form open. Today only the close request is covered, so a key shortcut that skips the save prompt could go unnoticed.

The existing closingTheWindowRunsExit test checks only the window close request. It answers the save prompt with Cancel and expects the form to stay visible. Then it answers No and expects the form to close. I want Ctrl+X held to the same Exit behaviour. I will put the check between the cancelled close and the accepted one, so the form is still open and still counts as changed. I could write a separate test that sets everything up again, but that would repeat the setup for nothing.

I focus Text23 and send Ctrl+X to it with QTest::keyClick. Sending it to the box matters, because a focused text box could take Ctrl+X as cut and never reach the Exit path. The test should check that this is the second message, and that its text is "Do you want to save all the changes you have made before Exit?". It should also check that shared_state().exit_cancelled is set and that ends is still 0. If the shortcut is not wired yet, the matching code needs a look.